The import code and its benchmarks and tests still depend on QuaZip to read and write xlsx archives. We want that external dependency gone, with all zip reading and writing going through the project's own zip layer. Behaviour must stay the same: generated benchmark workbooks are unchanged, and xlsx import keeps reporting the same errors.

This file is a benchmark program. Today its writePart helper builds a QuaZipFile on a QuaZip opened with mdCreate. For each part it opens the file WriteOnly with a QuaZipNewInfo carrying the part name, writes the bytes and closes it. writeWorkbook creates the QuaZip from the path and aborts through qFatal if mdCreate fails. The xlsx reader, the shared BenchWorkbook header and the test writeZip helper are all moving to ZipReader and ZipWriter from import/ZipArchive.h. If this program stays on QuaZip, the library cannot come out of the build, so it has to move with them.

The change is mechanical. writePart takes a ZipWriter& and calls add(name, data), keeping the same qFatal message on failure. writeWorkbook builds a default ZipWriter and calls open(path). The part names and XML content stay as they are, so ImportSourceExcel sees the same workbook. One thing to check: the test helper calls close() explicitly and checks its result, but this file probably depends on the writer finishing the archive in its destructor. I should confirm ZipWriter does that, or else add an explicit close(). The test of record is that the generated workbook still opens and imports with the expected row count.